The dialog that records an invoice number and invoice date on a repair order or a parts-sale order does not check whether the order changed after the dialog opened. If another window or clerk edits the order's lines, total or completion in the meantime, confirming the dialog saves the whole header as it was read and quietly overwrites that newer work. It should store only the invoice number and date. It should refuse the save when the order has changed since the dialog read it, show the error, and leave the dialog open so the user can cancel and reopen it.

The constructor loads either a PhieuSC or a PhieuBanVT by its key, and on_buttonBox_accepted copies the line edit and date into HDID and NGAY_XUAT_HOA_DON on that record. A small lambda then opens a Transaction, calls phieu.update(khoa), bumps the document's version with DocumentVersion::bump, and commits. The comment says the bump is there so a window that read the order earlier does not overwrite the invoice number. That protects other windows from this dialog. It does not protect this dialog from them. Nothing compares the version at open time with the version at save time, so the dialog always wins.

The cause is that the dialog bumps the version but never claims it. On top of that, the record layer's update writes the header from an object filled when the dialog opened. Even if I am right that it only sends fields that were set, the load filled all of them, so a total or completion flag changed elsewhere would be written back. The new write guard also refuses UPDATEs of versioned header tables unless the transaction has taken the version first. An update followed by a bump probably falls foul of that and fails outright.

The pending-rows machinery already supports this pattern, and the temporary-debt dialog is moving to it the same way. I create a PendingTables for the header's table and key column. I call readToWrite on the key before phieu->load(), so the recorded version is the one the displayed data came from. If either step fails, m_daLoad stays false and accept does nothing, as before. On accept I go through writeAloneAndTell from that version read. Its closure runs one UPDATE of HDID and NGAY_XUAT_HOA_DON alone through Sql::exec, keyed by primaryKeyValue and id.name(). I pass the two error titles the dialog already uses and OtherRefusal::Critical, so a refusal still shows as a critical message. I considered keeping the hand-built transaction and adding a version comparison inside it, but that would copy logic PendingTables::writeAlone already has. That logic covers claiming, the busy cursor, the "changed elsewhere" text, and the Stored, NotStored and Unknown outcomes of the commit. Writing only the two columns also means that even a stale in-memory record cannot leak other fields.

On edge cases: when the claim is refused because the order changed, the dialog returns without accepting and stays open. Cancelling and reopening reads the new version. An unknown outcome from the commit is reported by writeAlone with its own text, and the dialog also stays open. It must not update its in-memory record in that case. So I move the assignment of HDID and NGAY_XUAT_HOA_DON onto m_phieuSC or m_phieuBan to after a successful write, and only then call accept(). A caller reading those fields then sees stored values and never unsaved ones.

The source file now needs pendingrows.h in place of pendingwrite.h, and the dialog a member holding the PendingTables. Other windows that write order headers through update plus bump probably need the same treatment, and they still need checking one by one under the write guard.

A test should set up an order and open this path's version read. It should then change the order elsewhere, moving its version, and attempt the invoice write. The check is that HDID and the version in PHIEN_BAN_PHIEU are unchanged. A second case with no change in between should find the new HDID and date stored, other header columns untouched, and the version moved on by one.